A rhythmic step generator can't yet be embedded in a parent that starts it itself, as a wave sequencer does. Every generator always has its own "Trigger", looks for triggers in Process, and writes a trigger into saved state. An owned generator needs no trigger at all. It also needs its trigger source served by the owner's modulation scope, and the owner needs an easy way to offer exactly one lane of each of a few kinds.

The RhythmicStepGenerator constructor passes objectName, updateInterval, triggerAtNoteOn and the descriptors to ModulatorWithTriggerBase, so a trigger always exists. Process calls GetTrigger().DetectTriggerInLane on every active lane. WriteGeneratorToMessage always writes the trigger, and ReadGeneratorFromMessage reads a stored one whenever the message has it. I'll add two trailing constructor parameters, a ServerObject* triggerOwner defaulting to null (meaning the generator itself) and createTrigger defaulting to true, and forward both to the base. That way existing callers keep their behaviour. I'm assuming the base supports these arguments and HasTrigger(); that still needs a look. Every GetTrigger() use then gets guarded by HasTrigger(). In Process an untriggered lane falls through to the already-triggered timing path. A stored trigger read into an untriggered generator is just dropped rather than creating one.

For lane offers, I'll add OfferOneLaneEach, which sets every kind's limit to 0, sets each listed kind to 1, and keeps "Off" at orderSize. I'm not adding a separate subclass, because the owner configures the generator through existing setters. A test should show an untriggered generator has no "Trigger" child, with "Use Master" first. Its lane should start on ResetLane and keep processing. It should write no trigger and should ignore one that is read in.